Absurd Width values in the ini file, such as zero or negative, are not checked today. Whatever width is configured, and at any font size, the window should come up at its minimum usable width and stay clearly wider than the status bar is tall, so it never looks collapsed.

The test AbsurdFontSizesAndWidthsAreKeptUsable runs font sizes "0", "-12" and "5000". It expects clamped sizes of 1, 1 and 200, and it expects ClientWidth to equal MinClientWidth. But every row writes Width=2, so a zero or negative width is never tried. There is also no check that MinClientWidth itself is sensible. With a clamped 1-point font, a minimum width that equals ClientWidth could still be too narrow next to StatusHeight, and the test would not notice.

I am adding a Width column to the existing rows, pairing "2", "0" and "-40" with the three font sizes. I prefer this to a separate test because it keeps each degenerate width running alongside a degenerate font through the same Start, SetReadingText and line-width checks. I am also adding an assertion that ClientWidth is greater than 2 * StatusHeight. The form's width clamping probably needs a look so that a non-positive Width lands on the minimum rather than slipping below it. The command-line --width parsing already takes a lower bound of 0. There I only tidy the ternary that picks the target.